Saving a folio blocks the app until the write has finished, so the window freezes while a large folio is written. Saving should run in the background and keep the UI responsive. If the write fails, the user should still get the "save failed" alert once it has ended.

Right now saveFolio and saveFolioAs each call m_session.saveFolio(url) synchronously and show saveFailedAlert() when it returns false. The session interface is changing to saveFolio(file, done), a callback that reports ok once the store's Folio worker finishes. So the return value is gone, and both call sites have to hand over a completion instead. Rather than duplicate the lambda, I'll route both through one private helper that takes the QUrl. The lambda captures only a reference to m_dialogs, not this. That still relies on the Dialogs object living until the write ends, which needs a look, since the callback may fire after a command returns.

The early-return paths stay as they are. With no current file, saveFolio falls back to saveFolioAs, and a cancelled or empty panel choice returns without saving. writeBackup in the session now waits for pending folio writes, so ordering there is handled elsewhere. A test should pin down that a failing save raises the alert exactly once, only after completion, and that success raises nothing.